The "데이타 수신" button can be clicked again while a list inquiry, receive run or send run is still going. That clears the lists the current run depends on and sends a request the VAN host refuses. Such clicks should be refused with a notice. The request should also follow any pending list acknowledgement, not overtake it.

At the moment FlatButton4Click clears recv_work_list, recv_date_list, recv_sender_list and the other receive lists. It then rebuilds them from the grid and, when rows are selected, calls RequestReceiveFile. It never checks whether another exchange is already in progress. A second click during a receive run therefore wipes the lists the run is walking and sends a request the host rejects. The "목록 수신" button has the same gap. So I'm adding one shared guard that both handlers call first, before anything is cleared. It refuses while a send run is under way. It also refuses while a list inquiry (awaited_reply 8) is still waiting for a reply or for its list, and while a receive reply (10, 11 or 13) is due with WaitTimer or NextTimer active. Tracking the list state needs a list_awaited flag: it is set when the inquiry is accepted and cleared in FlatButton3Click and HandleListMessage.

There is a second problem. The acknowledgement of the list may still be queued in send_frame when the request goes out. If SendTimer is active, I call SendTimerTimer first so the acknowledgement leaves before the request. A test should check three things. A click during each of those states leaves the lists untouched and shows the notice. A click once everything is idle goes through. With an acknowledgement queued, it is sent before the receive request.